When a monthly VUT declaration that is not a retificação is opened, it still shows whatever rectified declaration number the database holds under the unticked box. This happens with older databases or with take-overs. The rectified-number field should stay empty unless the declaration is a retificação. Otherwise a stray number appears, and it can be judged or written back as if the clerk had entered it.

Right now abreDeclaracao in frmVUTmensalNovo copies d.numVUT into mskDadosGerais[0] unconditionally. It also sets vNumVUTRetificacao from d.numVUT, although later it overwrites that with mskDadosGerais[0]->digitos() so the change test compares against what the field showed. The comment there already says a number stored without the retificação flag "is not shown", but the code shows it anyway. So an older database's NULL indicator, or a take-over, leaves a number in the field that the box's later steps never clear. The clerk sees a number that means nothing for this declaration.

I'll fill the field only when d.indRetificacao is "S". I'll drop the early assignment to vNumVUTRetificacao, because the later digitos() read is the baseline that counts. The individual window gets the same guard, and the snapshot copy and the record writer should treat the number as empty unless retificação is set, so every path agrees. A test should open declarations of both kinds with a null or "N" indicator and a stored number. It should check that the field is empty, that no change is detected on a page switch, and that a save writes NR_VUT empty.